The poster manager window lists enabled posters by slot and name, but the only way to tell which picture an entry holds is to remember it. Deleting a poster is a left-click away, so guessing is risky. The free area to the left of the list, over the artwork's emblem, is empty. It should show a preview card for the poster: the entry under the mouse while hovering, and otherwise the selected entry, for example when moving with the keyboard. When nothing is selected, or while the list is being rebuilt, the card should be empty.

Form2 builds List1 from ScanPosterEntries on the download folder. Each item stores the name of the file it came from in kFileNameRole, and that file is the one deleted. An event filter on List1's viewport blocks the mouse buttons other than left, so no entry can be selected with them. Nothing shows what a poster looks like, even though the window has an unused region left of the list. I'll add a card widget from app/PosterCard.h, placed at 6,52 with size 152×142, and a member function ShowPosterOf. The function gives the card the full path, PostersFolder plus the stored file name, and the display name, NameFromListItem of the item text. For a null item it clears the card.

The card should follow hover first and the current item second. Hover tracking needs setMouseTracking on the list so that itemEntered fires. currentItemChanged should update the card only when the mouse is not over the viewport. Otherwise, clicking or pressing keys while hovering would make the card jump away from what the pointer is on. When the mouse leaves the viewport, the card has to go back to the current item. The filter already watches the viewport, so a Leave case there is the natural hook, and it needs no separate widget subclass. The Leave case only shows the poster and breaks; it must not change how the button events are handled.

Edge cases come next. Listing clears and rebuilds the list, and the items the card was built from go away with it, so I'll reset the card first. Whether clear() emits currentItemChanged with null I'd rather not rely on. ShowPosterOf takes a const item pointer, and it reads only data and text. Hovering empty space below the last item doesn't fire itemEntered, so the card keeps the last hovered entry until Leave. I accept that. The header needs forward declarations for QListWidgetItem and PosterCard, plus the new member.

Tests should check three things. Hovering an item shows that item's file and name. Moving the selection with keys while the mouse is outside updates the card. After Leave, the card shows the current item again, or nothing when there is no current item. They should also check that the card is empty right after Listing, including after a delete rebuilds the list.